Every topology re-resolution pass currently tells every attribute of every reference that its topology changed. An edit to one part therefore also disturbs attributes on other, untouched parts. An undo or redo also marks attributes modified and writes them, which opens a new undo step and drops the redo. Only attributes whose geometry an edit actually changed should hear of it. Undo and redo should tell nobody.

Today AcTopoRef::AttributeAt opens each attribute with acOpenForWrite, so walking attributes already writes them. tellModified then starts a transaction and tells every attribute of every reference in the ring. After an undo, that write is itself a new undoable change, so redo is lost. It also touches attributes on parts nobody edited, which probably makes a mesh there go stale. I want walks to open for read only. Whoever actually changes an attribute should open it for write explicitly, including when it is erased, in the current transaction, before changing it. That is the new acOpenAttribForWrite declared in this header.

Two checks then decide who is told. First, the context gets a solidFromHistory flag. modifyUndone sets it and modified clears it, so a pass caused by undo or redo tells nobody. Second, I snapshot each reference's shape before the pass and compare afterwards, so only references whose shape or placement changed are told. Holding the old TopoDS_Shape also keeps its address from being reused.

Tests should pin down several things. An edit on one part leaves the attribute on another part untold. Undo, redo and the pending pass they leave tell nobody. Over the existing edit/undo/redo sequence, the modification count equals the number of edits.